When "BUL" is used and the chosen invoice has been deleted by another copy of the program after the find list showed it, nothing gets loaded and nothing is said. The user is left unsure what happened. The program should show an error saying the chosen invoice was deleted elsewhere and that the invoice on screen was left unchanged.

Today `InvoiceArchive::find` takes the chosen record's identity from `current_` and reads it again with `loadRecord`. If that read fails because the invoice is gone, it simply returns. The page keeps its invoice, `stored_` and `mode_` are left as they were, and the user gets no feedback. The silent return is the whole problem. Not loading is already correct, since the page's typed content must not be overwritten.

I'll replace the silent return with a `StoreError` carrying a fixed message constant declared in the header beside the class. Tests can then compare the shown error text exactly. This path fits better than a new return value, because callers already route `StoreError` to an error box.

The header comment on `find` should state this behaviour. Tests should pin down four things: the exact error text, the page text left intact, the edit mode staying `kNew`, and the next opening of the list standing on an invoice that still exists.